After an LV2 host restores our plugin's saved state, the first processed block can undo it. The host's control ports still hold the values from before the restore, for example what it showed after a preset was picked in the editor. Those stale values then overwrite the parameters that were just restored. A reopened session should come back exactly as saved. After that, the plugin should follow any control the host actually moves, as it does today.

Today readControls walks the control ports on every block. It compares each port's value to the last value it saw for that port, and when they differ it writes the port's value into the matching parameter. Restore hands the blob to product.restoreState and returns. Nothing tells readControls that the parameters changed underneath it. So on the first block after a restore, any port whose value has not been consumed yet, or has changed since it was last read, goes through the normal path. The values the host still shows from the old program then land on top of the restored state. Part of a session can come back with the previous program's controls.

My fix is for a successful restore to mark that the next block adopts the ports as they are. I will add an atomic flag. restore sets it with release ordering only after restoreState succeeds. readControls exchanges it to false with acquire ordering. While the flag is set, it still updates `last` for each port but skips writing to the parameter. One alternative is to rewrite the host's port buffers to the restored values, but those buffers belong to the host. Another is to clear `last` so it gets re-read, but that would apply the stale values all the more surely. Adopting the values once keeps later changes working: a port the host moves after that block differs from `last` and is followed as usual. A failed restore leaves the flag unset.

The test should build a target with its ports set from its current parameters and restore another instance's state into it. After one run, every parameter must equal the source's. Moving the ReverbDamp port to 12.5 must then give 0.125 on the next block. Separately, the UI should map port index to tag through a stored tagOf table instead of calling controlPortTags on every port event.